The cleanup sweep deletes an unplaced job's folder once it is older than the keep-unplaced window, even while a station is still placing or loading that job. This pulls files out from under active work. The sweep should leave a job alone while a station is using its folder.

Today `Sweep::Unplaced` skips a job in only three cases: `keepUnplacedHours` is zero or less, the date/job pair is in `held`, or the job is not yet older than the window. Otherwise, if the work folder exists, it calls `RemoveUnplacedJob`. Age alone cannot tell whether a station has the job open. A job resumed after a restart, or one still being loaded, can look stale and still be swept. Stations already hold a lock on a job's folder while they work on it, so the sweep should check that lock for `paths.WorkFolder(job)` through the `fs` it already has. A wider `held` set or a longer window would not fix this, because neither reflects live use.

`Resume` must also take the lock again. Otherwise a resumed job stays unlocked and exposed. The left-job test has to drop the first station's lock before the second one resumes, and then assert that `jobLock` is set. A sweep test should pin down that an old, unplaced job whose folder is held survives, and that the same job is removed once the lock is released.